The known Ultimate X lookup has its own inline check that a stored game's pays match the played game: scale, row count, then each row in a loop. The precomputed tables check the same thing in separate code. Pay matching should follow one rule everywhere, so the two lookups cannot drift apart.

Today known_ultimate_x rejects a candidate when the pay scale or row count differs. If those match, it then walks every row and compares k.pays[r] with game.pay(r). In the precomputed code, same_game compares name, scale, size and rows. find_same_play does its own std::equal over game.rows(). So the same question is answered in three places. I'm pulling the scale-and-rows part out into same_pays in the precomputed header. same_game and find_same_play will call it, and so will this loop, which lets me drop the manual `same` flag and fold the test into the single skip condition.

The behaviour here should not change: the size check still comes before any indexing, and name, lines and earned are still compared as before. The file needs to include precomputed.h. A test should check that a game differing in only one pay row, or only in pay_scale, finds no known Ultimate X solution, while an exact match still does.